Internet Explorer history results go stale. The history source reads the whole history once, when it is created, and never again, so addresses visited afterwards cannot be found until the program restarts. Every start also reads the full history from scratch. The source should notice when the history changes and refresh its results. It should keep its results between runs when it can tell that the history has not changed since. Where nothing can show a change, as under Wine or with a history kept elsewhere, it should read the history at each start so results are still current.

Today VExplorerHistoryIndexer is a plain VIndexer. Its constructor calls explorer::resultIcon() and then updateCache(). updateCache() clears the cache and, unless live searching is on, fills it through readHistory(). Nothing calls updateCache() again on its own, so the cache is a snapshot taken at construction. search() either copies matches out of that snapshot or, in live mode, enumerates the whole history into a temporary OwnedResults list and filters it. readHistory() builds VUrlResult objects directly. It deduplicates addresses with a map from URL to result and patches in a description when the first record for an address has no title.

The staleness comes from this design: it has no notion of what the history depends on. The favorites indexer is moving onto VUrlIndexer in the same step. That base appears to take the icon and a cache-kind name, asks the subclass for readSource() and watchedFiles(), and owns the cache, the rebuild and the persistence. So I am moving history onto it too rather than adding a refresh timer of my own. The history already exposes CExplorerUrlList::historyFiles(), which is exactly what watchedFiles() should return.

Persistence needs care. A cache kept between runs is only trustworthy if some watched file can later show that the history changed. If none of the history files exist, a kept cache would never be invalidated and would never be read again. So the cache kind depends on whether any file in historyFiles() passes vx::isFile. If one does, the kind is "explorer-history". If none does, the kind is empty, which I expect means "don't keep it". That needs a look at how VUrlIndexer treats an empty kind.

readHistory() becomes a static function that feeds a sink and takes a stop callback. It returns false when enumeration fails, when stop answers true, or when the sink refuses an entry. The deduplication must keep its meaning: one entry per address, in first-seen order, titled by the first non-empty title. A sink can't have a title patched in after the fact, so I collect the whole history first. I keep the first-seen order in a vector of pointers and keep a map from URL to the record whose title wins, replacing it only while the stored title is empty. Only then do I emit. The pointers point into the local CExplorerUrlList, which lives until the function returns, so they stay valid. Entries with an empty URL are still skipped. I check stop after enumeration and before each emitted entry, so a cancelled rebuild stops quickly.

Other pieces follow from this. The header switches its base class and drops reservedFlag(), updateCache(), getCachedCount() and search(). The destructor keeps stopWorker(), since the worker and now the builder read members. clearCache() goes away because the base owns the cache. The model/VFileResult.h include goes and util/Environment.h comes in for vx::isFile. Live mode probably needs nothing here, because the base likely calls readSource() per search, but I should confirm that.

A test should call readHistory() with a recording sink. It should check the following: duplicate addresses collapse to one entry at the first occurrence's position; the title is the first non-empty one even when the first record has none; empty URLs are dropped; a stop that turns true part-way yields false and no further entries; and a sink that refuses an entry ends the call with false.